The MSI functions test has its own local helper that forks a child process to hold a write lock on a package file, standing in for an application that has the file open. Other tests probably need the same behaviour, maybe with a different lock type, and copying the fork-and-pipe code into each one invites drift. The MSI test should use a shared test-support helper that lets the caller choose the lock type. The test's assertions must stay exactly as they are.

Today the test file defines `LockingProcess` inside its anonymous namespace. It creates two pipes and forks. The child opens the path `O_RDWR`, tries `F_SETLK` with `F_WRLCK`, and writes 'y' or 'n' back. It then blocks on a read until the parent closes the release pipe. The destructor closes that end and calls `waitpid`. The test asserts `locked()` and then expects `MsiVerifyPackageA` to return 1619 while the lock is held.

The logic is sound. The problem is only where it lives and that the lock type is fixed, so nothing else can reuse it. I'll move it into a test support header, `support/locking_child.h`, next to `temp_dir.h`, as `test::LockingChild`. Its constructor takes the path and an `fcntl` lock type, and the test passes `F_WRLCK`. I'll keep `locked()` so `ASSERT_TRUE(holder.locked())` reads the same. I'm not touching the UTF-8 encoder consolidation in the codepage and stream-name code, which folds into `registry::AppendUtf8`.

The edge cases need care in the shared version. The child must never return into gtest, so it exits with `_exit` on every path. If the open or `fcntl` fails, it still has to report 'n' so the parent doesn't hang. If pipe creation fails, `locked()` should stay false and the destructor shouldn't wait on an invalid pid. A read lock probably needs the file opened read-only, so the open mode may have to follow the lock type, and that still needs a look. The test itself stays as it is: verify returns 0 before the lock is taken and 1619 while the child holds it.